The find bar only searches the document in the active editor. To find where something is used across a mod, you have to open scripts one by one. I want a Find in Files command on Ctrl+Shift+F that reuses the find bar. It should take the bar's text and its options (match case, whole word, regular expression) and search every script in the index folders. The matches should go to the results panel. Enter in the find field should start that search when the bar was opened this way, and a button on the bar should start it in any mode. An invalid pattern should be reported on the bar.

Today FindBar::open(bool withReplace) prefills the find field from a single-line selection and shows the bar. The event filter on the fields maps Return or Enter to findNext, and Shift+Enter to findPrevious. The bar has no notion of a search scope. Everything it does goes through search(), which builds a TextSearch from the field and the checkboxes, and then through documentView() on the one editor. The bar has no access to the index folders, the results panel or a background job, and it should not get it. So the bar should only assemble the request. The main window owns the folders and the job and does the actual work.

My approach: open() gets a second parameter, inFiles, defaulting to false so the existing callers keep their behaviour. The value is stored in m_inFiles. A new requestFiles() builds the same TextSearch the document search uses. If the pattern is invalid, it shows errorText() through setStatus and stops. Otherwise it emits findInFilesRequested with the pattern and options. The window connects this signal with Qt::UniqueConnection, because the bar is looked up per page repeatedly. setStatus has to become public so the window can report "searching" or "no index folders" on the bar. I also add an "In Files" button next to Close, so the search can be started whatever mode the bar was opened in.

Edge case: the Enter override applies only when m_inFiles is set and the key event comes from findField. Enter in the replace field keeps its old meaning. Shift+Enter in find-in-files mode also goes to the file search rather than findPrevious, which seems acceptable. A test should pin down several things. In files mode, Enter in the find field emits the signal with the field's bytes and options and does not move the selection. Without it, Enter still calls findNext. An invalid regular expression shows the error and emits nothing. Reopening with open(false) clears the mode.